When a version-1 folder index is upgraded, only its header is validated, so hidden page damage, such as a lookup index missing rows that the table holds, is carried into the new layout. Songs recorded afterward may then be unfindable by share id. The upgrade should refuse damaged files.

In FolderIndex::State::Connect, when the stored version is 1, the code checks HasOurLayout and then runs the MigrateFromVersion1Sql steps. Opening the database only validates the header. If a secondary index is out of step with its table, the migration builds on top of it. A later insert goes into the broken structure, and a lookup by share id can then miss the row. The migration runs once per file, so that is the natural and affordable moment to read the whole file. Checking on every open would cost too much for large indexes.

I am adding a full integrity check (PassesIntegrityCheck) after the layout check and before any migration step. On failure it goes through the existing rollback path, using the failure code if one was set and SQLITE_CORRUPT otherwise. That mirrors how HasOurLayout falls back to SQLITE_NOTADB. The helper probably needs writing in this file, and it should set failure when the check query itself errors. Tests should cover three cases. A version-1 file whose index is missing rows fails with SQLITE_CORRUPT and stays unmigrated. A clean version-1 file migrates. A file already at the current version is not checked.